A set of staged files, such as the per-layer files the builders produce, must be staged from one complete in-memory buffer. Big layer files therefore sit whole in memory until staging, even though the row store already spills lines past its memory budget. The content should be written ahead, bit by bit, into a temporary beside its future target, and that temporary should later become the staged file in the set. The atomic all-or-nothing replacement must keep its guarantees, and a failed staging must leave everything as it was so the call can be retried.

Right now `FileSet::stage(path, bytes)` does everything in one pass. It resolves the target through `writeTarget`, and it reuses an entry staged earlier under another letter case. It refuses folders and reads the existing file's mode. It then sweeps the folder index, creates an exclusive temporary (up to 100 tries on EEXIST), writes all the bytes, and optionally fchmods to keep the old mode. Finally it closes the temporary and records it, either replacing the earlier same-name entry's temporary or pushing a new entry. Nothing is flushed to disk, and the comment explains why. The problem is that `bytes` has to be the whole file.

I want a draft object that owns a temporary in a known folder and accepts appends before the target name is decided. A second `stage` overload takes the draft plus a final `rest` and adopts the draft's temporary as the staged one. To avoid duplicating the bookkeeping, I'll split the current body into `place`, which handles target resolution, case matching, the folder checks, the mode and the sweep, and `record`, which handles the entry replace-or-push. The temporary-creation loop becomes a free `openTemporary` that reports failure through errno. The plain `stage` then rebuilds from these three pieces with unchanged behaviour.

The draft's temporary has to end up beside the target, or the later rename would cross folders. So the draft-staging path compares `p.folder` with the draft's folder and throws the access error (75) on a mismatch. If the draft never opened a file, because nothing was appended, it just falls back to the plain `stage` with `rest`.

Retryability shapes how the writes work. `append` is noexcept and returns false when it fails. If a write fails partway, `size_` is not advanced. For that reason I use a `pwrite` loop at an explicit offset (`writeAllAt`) instead of sequential writes: the next append, or the final `rest`, lands at `size_` and overwrites the leftovers. Staging writes `rest` at `size_` and then truncates to `size_ + rest.size()`, which removes any tail from an earlier failed attempt. If that write or truncate throws, the draft keeps its descriptor and size, so the same call can be repeated. Close is the exception. Once close fails, nobody knows what made it to disk. I store that errno in `spoiled_`, discard the temporary, and from then on every stage on that draft fails with the same error and every append returns false. Close on EINTR is treated as success, the same as the existing code does. The destructor discards any temporary that no FileSet took over. After a successful stage the draft's path is cleared, so the set now owns that file.

Other places change too. `TextWriter` gets `stage(set, draft)`, and its ASCII/GBK choice moves into a shared helper so the three entry points stay consistent. The builders' `stageFile` takes an optional draft pointer. The row store probably has to take an optional scratch folder and expose a draft for each layer. Whether it keeps lines in memory when `append` returns false still needs a look.

Tests should check several things. A layer's content should come out identical whether its lines went to a draft (budget exceeded), stayed in memory (within budget), or there was no folder to draft into. The draft-staging path should reject a draft made for another folder. A failed stage should be retryable, with the result truncated correctly. And an unstaged draft should leave no temporary behind when it is destroyed.